Adding actions to a transaction one at a time gets slower as the transaction grows. Each add walks that transaction's action list from the start to find its end, so n single adds cost about n²/2 steps. Large transactions should append each action in roughly constant time, so their cost grows linearly with the number of actions.

Today the XqFileTransactionInserter constructor walks m_pEnd from m_list.begin() until AtEnd(). XqTransactionNew::AddAction builds a fresh inserter for every action, so each single add repeats the full walk from the head. That walk is the quadratic cost. My plan is for the transaction to remember the last node it appended and give it to the next inserter, so the walk starts after that node and takes about one step. I also want the walk to happen lazily in Add, not in the constructor, because the starting node is only set after the inserter is built. The list side gains an after(uNode) that treats a node as the head, and a way to read the link word's position at the end. From that I get the new node as the link position minus 8, since the end's link is the new node's second word.

With no stored node (0), the walk still starts from begin(). The node must truly belong to this transaction's list. A test should add many actions one by one, then check that the list holds them all, in order, and that commit and rollback still see every action.